The fraction list has no way to paste several entries at once. Copy, cut and paste of whole entries are wanted in the list, and a paste may bring many rows. A paste must also behave like every other edit. One undo takes the whole paste away, one redo puts it back, and the selection ends on the row the pasted entries went in front of. The entry row must stay last. The undo history's limits must still hold when one step carries many entries, so that a large paste cannot make the history grow without bound.

Today every change that FractionList records holds a row and two optional entries: before and after. A commit on the entry row has no before. A remove has no after. Editing an existing entry has both, and it is recorded only if the entry really changed. apply() acts on exactly one row. It removes the row, inserts it, or rewrites its caption and sub-item. redo() chooses the next selection from whether before is present. That model cannot express a paste of several entries. Recording one change per pasted entry would break a paste into many undo steps, and each of those steps would also cost a view call.

I am replacing the optionals with vectors of Entry on both sides. An empty vector means "nothing there". commit and remove keep their meaning, now as one-element vectors. The new insert(row, entries) rejects a negative row, a row at or past count(), and an empty paste. Otherwise it applies the change and records it as one step. apply() becomes general. It rewrites the rows the two sides share, then either removes the extra old rows or inserts the extra new rows. It does that in one call, through new insertRows/removeRows on the list view, instead of looping over single rows, so the view model gets one begin/end pair per batch. Every toolkit::ListView implementation, including the in-memory one in the tests, needs these two methods. The redo selection rule becomes: if before is empty, move to row plus the number of entries added, otherwise stay on row. For a single commit on the entry row that is still row + 1, and for a remove or an edit it is still row. A paste therefore leaves the selection on the row it was pasted before.

Edge cases: a pasted change with an empty before and several entries after must undo by removing exactly that many rows, which the shrinking branch of apply() handles. Rows above the entry row never get touched by mistake, because every insert and remove happens at row or later and the entry row stays below. The history's size accounting also needs a look, probably in ListHistory. A change can now hold many entries, so the limit on entries should count each entry, empty ones included, and not only changes or characters.

Tests should pin the following. The randomized undo/redo run should also mix in pastes of zero to two entries, and every undo and redo must land exactly on the recorded list. A history with a small entry limit must drop an older step when a step of a hundred empty entries arrives. The existing character-limit case must keep working with the vector form.